The device list's tooltip can still pop up during a fast scan of the bus. When the pointer rests on the list, that tooltip covers two rows while they are being filled in. The list should have no tooltip during any bus work, including the fast scan. The tooltip should come back once the work ends.

Right now MainDialog hides the list tooltip with a ListTipAway guard. Each entry point that does bus work has to create one: DiscoverDevices, UpdateFirmware, the mode commands, BusReady, OnSetAddress, device selection, and the panels' save and test-string paths. Any path that skips the guard leaves the tooltip up, and the fast scan is one such path. Adding yet another guard would keep the gap open for the next caller. Every one of these paths except OnSetAddress already creates a BusWork, so I am moving the job there. A window registers once through HideToolTipDuringBusWork. The outermost BusWork takes the tooltip text and unsets it. Its destructor gives the tooltip back after the Yield. A depth counter handles nesting, and weak refs cover windows that have been destroyed.

Once that works, ListTipAway and its counter go away, along with every place that uses it. The list registers itself in MainDialog's constructor. Only a non-empty tooltip is put back. OnSetAddress has no BusWork of its own in these lines, so whether it still hides the tooltip through some inner BusWork still needs a look. The existing test loops over several kinds of work and checks that the tooltip is gone during each and back afterwards. I am adding DiscoverAllFast(*dialog, 16) to that list.